The gateway waits for the whole request body on every route before answering. A GET to the health route that declares a body which never arrives hangs instead of replying. Any request carrying "Expect: 100-continue" gets an interim 100 reply, even from an HTTP/1.0 client that must never receive one, and even on routes that ignore the body. Only the decision and preload routes should read a body or answer 100-continue. Other routes should answer at once and then close the connection if a body is left unread. Reply headers should be byte-stable and lower case, and idle connections should hold less memory.

Right now `serve_connection` reads the head and then always calls `read_request_body`. That function sends "HTTP/1.1 100 Continue" whenever the parser is not done and the Expect header says 100-continue, and then collects the body into a string. Keep-alive is decided by whether that read succeeded and by the request's own keep-alive. The reply is framed by `reply.version`, `set(http::field::date, ...)`, `keep_alive` and `prepare_payload`. A health check that declares `Content-Length: 100` and sends nothing therefore blocks until the peer gives up. The `chunk` vector of `kChunkSize` bytes is also allocated for every connection, including ones that only sit idle.

The root problem is that the body read is not tied to the route. I'll ask the router through a new `route_reads_body(method, target)`, which is true only for POST to `/v1/lumaro` and `/v1/preload`. I'll call `read_request_body` only when it says yes, so every other route never sends a 100 and never waits. I put the predicate next to `handle_request` because that is where the routing lives. Inferring it from the method alone would drift from the real route table. For HTTP/1.0 clients, `expects_continue` also checks that the version is at least 11.

Skipping the read changes how I decide to close. A default `request.body` holds a value, so `has_value()` alone would keep alive a connection whose unread body bytes are still in the stream. That is why I'll derive `message_read` from `has_value()` and `parser.is_done()` together. A GET with no body is done after its head, so it stays keep-alive. A GET that declares a body it never sends is not done, so the reply carries `connection: close`. The same flag replaces `!request.body` as the condition for `drain`, because an unread body needs draining just as a refused one does, or the close could reset the reply.

For the framing I'll set the headers by lower-case string name, matching the `content-type` that `json_response` now sets, instead of the field enums, which probably emit canonical case. `content-length` comes from the body size. That also holds for HEAD, where the serializer writes only the header. I'll mirror what `keep_alive` did: `connection: close` on 1.1 when not keeping alive, and `connection: keep-alive` on 1.0 when keeping alive. I'll capture the version once because it is used both for the reply and for these checks. With `prepare_payload` gone, I need to make sure nothing else still adds a Transfer-Encoding or a duplicate length.

For memory, `chunk` starts empty and a small `scratch` helper resizes it to `kChunkSize` on first use. `read_request_body` calls it on entry and `drain` calls it around its buffer. An idle keep-alive connection then holds only its flat buffer. Any other users of `chunk` need a look to be sure none of them reads it before `scratch` has run.

The test should compare raw bytes with the date masked, sending with the write side shut down and reading to close. It should cover a 1.1 health reply with no connection header and a 1.0 health reply with none either. It should cover HEAD with a content-length but no body, and a health GET that declares an absent body, which answers at once with `connection: close`. It should check that a GET with Expect gets no 100, while a POST to the decision route with Expect gets the 100 before its 400. An HTTP/1.0 request with Expect on a body-reading route would pin the version check.